The option click test compares the whole ordered list of notification types that the host logs. That makes it brittle: any unrelated extra notification, or a change in arrival order, breaks it. The test should check only what it is about: the first click selects b once, and clicking again only clicks.

Right now the test clicks b and compares host.log.Types() with exactly {"click", "selectchanged"}. It then clears host.log.seen by hand, clicks again, and expects exactly {"click"}. Types() exists only to strip focus and window-init notices and keep everything else in order. So the test depends on which other notifications the log sees and on their order. Neither of those is what the test is meant to cover.

I want to use Count instead. After the first click, "selectchanged" aimed at b should appear once. After the second click, b should have two "click" notices in total, and "selectchanged" across all senders should still be one, which shows that reselecting sends nothing. This way the log never needs clearing. The TTypes alias and the <vector> include then go unused, so they go too. Once nothing else calls Types(), the log helper can probably lose it, but other tests need a look first. The test should still pin down that a loses its selection and b keeps it.